The class download window's test only checks the page request it makes. It says nothing about how the window looks when it opens. The window should be sized to its background skin image and should fade in to its final opacity. Without checks, a regression in either would go unnoticed.

The existing test for the class download window checks the query sent to the page: regId, app and a non-empty v. It never checks the window itself. Like other skinned windows, it should probably take its size from its background picture, picBG, and fade in after it is shown. I want the test to pin both down. The sizing check is a plain equality between window->size() and window->picBG->size(). The fade happens over time, so an immediate opacity check would be flaky. Instead I poll with QTest::qWaitFor for up to 5000 ms until windowskin::alpha(window) reports 240, and I add a message saying the window did not fade in.

This means including the windowskin platform header. I also still need to confirm that windowskin::alpha exists and returns the value the window is given. The 240 target should probably match whatever opacity the fade ends on, and that needs checking too.